When a print job fails partway through a page, the engine leaves the host little to work with. The rest of that page keeps arriving in later chunks, so the same failure is reported again, or a job is built from half a page. The host also cannot learn how far into the input the failure happened. If the named output file cannot be created or its final flush fails, the operating system's reason is lost. A single failure should produce a single message. The next page should print normally. The host should be able to see the input position and, for output-file failures, the system error.

Today `debut` takes each chunk, splits anything longer than `kLargestChunk` into pieces, and runs each piece under `UnderSpoolFrame`. It stops as soon as `ctx->lastError` is set. Nothing remembers that the page is broken. The next chunk of the same page comes in with `jobOpenFlag` clear, `lastError` is reset to 0, and the leftover bytes are treated as a new job. That job either fails again with another message or spools a fragment. The two output-file failures call `Fail` with only an `ErrorKind`, so `errno` from opening or closing the stream is thrown away.

The fix for the repeat problem is to remember, in the context, that the rest of a page should be dropped. The page boundary is already how a page is recognised: a chunk ending in "PG;" or "pg;". I am putting that test into a small `EndsWithPageEnd` helper so it is used the same way in both places. The flag is set only if the chunk that failed does not itself end a page; if it does, the next chunk really starts fresh. While the flag is set, chunks are dropped without touching `lastError`, and the chunk that ends the page clears it. A series end also clears it, because a new series must not inherit a skip. The skip test comes after the series start and series end checks. It also comes before the `passMode == 2` path, so a pass-through job does not get half a page either.

For the input position I keep a running `inputBytes` count in the context. It goes up by the full length at the top of `debut`, so the early returns (series markers, skipped chunks, empty chunks) are counted. On the piece loop I take the length back out and add each piece just before it is read. That way the count stands at the end of the piece being parsed when a failure is raised, which is probably what the message code reports as the position. After the loop I add back whatever was not reached, so the total still advances by exactly `length`.

For the system error I use the new `Fail` overload with a note built by `SystemFailure(OSTRELIN_FILE_OUTPUT)`. That note reads `errno` directly, so I set `errno = 0` before `OpenOutputFile` and before `CloseStreamField`. Otherwise a stale value from some earlier call would be reported as the cause. In `CloseSpoolJob` the reset runs even when the output is not a file, which is harmless. If the platform returns failure without setting `errno`, the note carries 0 and `Fail` simply does not mark the system part as known.

This needs the context to gain `pageSkipFlag`, `inputBytes` and the error-location record. The public header needs the file and "where" constants. The command-line host should read `pageSkipFlag` before calling `debut`, so that a dropped chunk is not counted as another aborted job. The header and the other hosts still need a look to be sure they do the same.

Tests should pin down several cases. A chunk that fails mid-page shows exactly one message. The following chunks of that page are dropped, and the page after the one ending in "PG;" prints. A failing chunk that already ends in "pg;" sets no skip. A series end clears a pending skip. `inputBytes` equals the total bytes fed, and stops at the end of the failing piece for a chunk longer than `kLargestChunk`. An output path that cannot be created gives a location with the system flag set and a nonzero `systemError`.